The hover watcher's trace shows configure notify events only by type, with no geometry. Debugging window placement and resize problems needs the reported position and size, and whether the event is a synthetic one from the window manager or a real one from the server.

In HoverWatcher::nativeEventFilter, each traced XCB event builds a `what` string, which is then handed to Trace. Only XCB_EXPOSE gets extra detail, its `count`. A configure notify probably shows up as just its type name. That tells me a configure happened but not where the window ended up or how big it is. Following the ICCCM, window managers also send synthetic ConfigureNotify events to report the real root-relative position, and those carry different coordinates from the server's parent-relative ones. Without telling the two apart, the trace is misleading.

I'll add a branch next to the expose one that casts to xcb_configure_notify_event_t and appends x,y and width x height. I check the send-event bit, 0x80, on `event->response_type` and not on the masked `type`, because the masked value has that bit stripped. For synthetic events I add a note that they come from the window manager. This keeps to the same pattern as the expose branch, so no other code needs to change. A test should check that the geometry is formatted correctly and that the note appears only when the high bit is set.